While the terminal progress display shows the "checking whether data has transmitted" wait, nothing can tell how long that wait has been open. Callers need to know how long it has lasted, so they can react to a wait that runs long or report it. When no wait is open, the reported time should be zero.

Today TerminalProgress tracks the checking wait only as a boolean, checking_, and a cancel flag that Ctrl-C sets. CheckingFlag() exposes that flag while the wait is open and returns nullptr otherwise. OpenCheckingWait() prints its notice, clears cancelFlag_, sets checking_ and returns the flag. Nothing records when the wait started, so no caller can measure its age. I want a const accessor, CheckingFor(), alongside CheckingFlag(). It returns the elapsed steady_clock duration while checking_ is true and a zero duration otherwise, which matches how CheckingFlag() reports "not open" with nullptr. I use steady_clock and not system_clock because wall-clock changes must not skew an elapsed time.

The header needs to include <chrono> and gain a checkingSince_ time_point member. OpenCheckingWait() must stamp that member whenever it opens a wait, so a reopened wait starts counting from zero again. A test should pin down three things: the duration is zero before any wait opens, it grows while a wait is open, and it drops back to zero once checking_ clears. Whatever clears checking_ still needs a look to confirm it does so.